In a lab, each learner takes the matching quiz on a PC. Today a result only leaves the program when the learner saves or prints it by hand, so the teacher has to gather files one at a time. The learner's name is asked only at that first save or print. What is wanted: a quiz file, or the lab through the command line, names a hand-in folder. The result then goes there by itself when the learner grades, and the learner is asked for a name when the quiz starts. The teacher also needs a way to open a folder of results and see the class together.

Today the quiz window keeps an optional learner name. It is asked once a run, at the first result saved or printed, and reused after that. Buttons go straight to the session, so nothing happens when grading finishes. The only way out is saveResult or printResult, and the result window knows nothing about where a result was written. For a class round that is not enough. I need a hook at the moment the session becomes graded, a place the result goes, and the name in hand early.

I plan to route button presses through a pressButton that compares isGraded before and after the press. It calls handIn only on the step into graded, so pressing again after grading does not hand in twice. The folder comes from handInFolder(). A lab's command-line folder, set through setLabHandInFolder, takes priority over the one in the quiz's content. If both are empty, nothing is handed in. I ask for the name from the constructor and from startSession, through a queued invocation, so the window is already up behind the dialog. The queued lambda checks m_learner and the folder again, because either may have changed before it runs. If the learner cancels, handIn asks once more. If there is still no name, it does not write and offers saving elsewhere instead. Writing goes through AtomicFileWriter::writeNew under the document's own file name, and one report turns a WriteOutcome into either a line saying where the file went or a failure message. The "where written" text lives in m_writtenLine so the result window can show it. It has to be cleared when a new session starts.

The teacher's side is a showClassResults command and a ClassResultsWindow, held in a QPointer and deleted in the destructor like the other owned windows. The header needs includes for the writer's outcome type and the new window. The command file also needs documentsFolder as a starting point for the folder question.

A test should run a real class round. Several learners take a quiz that names a "Предаване" folder, type their names at the start, and grade. Each window's status bar should then read "Предадено: …", and the folder should hold one file per learner. The teacher then opens that folder.